When a text label is still open in the text window and unstamped, starting a new picture or opening a file leaves that text window open. Its preview and backing copy belong to the old picture, so the old image can come back or the wrong text can end up on the new one. An unstamped text should be dropped together with the picture it was previewed on.

Today NewPicture checks for unsaved changes, then hides the selection and clears Picture. OpenFile reads the image, hides the selection and calls SetPicture. Neither one touches textWindow_. While that window is visible, the preview is drawn against a backing copy of the picture it was opened on, probably History.Img_Copy, which the soak test compares the shown raster against. Once the picture is replaced, the next preview or the stamp would work against the stale backing. It could bring back the old image, or compare images of different sizes.

So in both places, if textWindow_ is visible, I call its CloseWindow. I do this after the save prompt and after the read has succeeded, so a cancelled prompt or a failed open leaves the label alone. CloseWindow probably emits PreviewRemoved, which restores the old picture before it is cleared or replaced. I do this before HideSelection. A test should start a label, open or create a picture, and check that the text window is hidden and the new raster carries no preview pixels.